The data-layer tests still reach the open data file through the application's global accessor, `App::DataSource()`. Each one includes the app header only for that, even though the code under test (campaign queries, options, product codes, invoice operations, commission, import) already takes a `ZRDataSource&`. This ties low-level tests to the application layer and hides which file a test is actually using. I want these tests to get the file they work on from the test support code instead, with no dependence on `App`. The behaviour they check must stay exactly the same.

Today the helpers test keeps a `FreshDataFile` member named after its own file, "helpers.kdf". The fixture opens that file, but every call then goes back through `*App::DataSource()` to get the `ZRDataSource&`. That covers `GetCampaignIDCurrent`, `GetCampaignIDOffsetFrom`, `GetCampaignOrderNumberList`, `ProdcodeForDisplay`, `kovoOptions::ProdcodeLength` and the rest. The functions themselves already take the data source as a parameter. So the only thing tying the test to `App` is how it looks up the open file, and `app/App.h` is included for that alone. The invoice-operations, commission and import-vacuum tests follow the same pattern.

The problem is the coupling. A test of SQL helpers should not need the application singleton to be built and pointed at the right file. The current form also hides which file is under test. If the fixture and `App` ever disagreed, the tests would quietly run against something other than the file the member set up. I'd rather the fixture own the file outright and the support code hand out the source that goes with it.

So I'm bringing in a test-side data file type, `TestDataFile`, from `support/TestDataFile.h` to replace `FreshDataFile`. It still takes the file name, and the import test still calls `renew()` on it. Each call site then asks `InvoiceFixtures::data()` for the `ZRDataSource&`. The fixtures header is already included everywhere and already provides helpers like `scalar` and `execute`, so it is the natural place to get the open source. I could pass `m_File` into every helper or keep a local reference in each slot. That would spread plumbing through every test, while a single accessor in the fixtures keeps the call sites one-for-one with what they are now.

The import-vacuum test needs one more change. It builds a sibling path from `App::DataSource()->DatabaseName()`. That becomes the directory of `m_File.path()`, which is the same file as long as the fixture is the one that opened it. I need to check that `TestDataFile::path()` returns the database path rather than some temporary directory. `InvoiceFixtures::data()` must also return the source that `TestDataFile` opened, including after `renew()`, and not a stale reference. `renew()` runs in `init()` before every slot in that test, so a reference cached across a reopen would break it.

The other tests swap in the same way. `onOpenFile` in the invoice test returns a lambda that now captures nothing but the function pointer and calls `InvoiceFixtures::data()` when it runs, which is what I want after renewals. The `app/App.h` include comes out of each of these files. I'll then search the test sources for any remaining `App::` or `FreshDataFile` uses and check whether the test build still needs to link the app library.

No assertions change. That is the check: every expected value stays the same, including `thisYearsFirst()` on an empty calendar, the offset walk counting two orders of one campaign once, the five-digit and then seven-digit product codes, the commission levels, the locale-safe payment, and the freelist comparison after import. The suites passing as before shows the fixture-provided source is the same file the tests previously reached through `App`.